The colour a defender card gives a cell, picked from how many dice the defender throws and its most, is hidden inside the card painter. Nothing else can ask for it, so tests and other code cannot check or reuse the card's shading.

Today `DiceColour` sits in the anonymous namespace of the card painting source. It returns `kCardMostDice` when `dice >= most`, and `kCardOneDie` when `dice == 1` or `most <= 2`. Otherwise it rounds a blend of each channel from `kCardOneDie` toward `kCardFewerDice`, with t = (dice − 1)/(most − 2). Both the legend and `PaintRow` call it. Nothing outside that file can reach it, so a test can only see the colour by reading pixels back.

I'll move the function out of the anonymous namespace, rename it `CardDiceColour`, and declare it in the header next to the gain constants. The header then needs `<QColor>`; `<cstdint>` is already included. The legend and row call sites switch to the new name. Copying the formula into a test would let it drift, so I'm not doing that. A test should pin four cases: one die gives the darkest colour, `dice >= most` gives `kCardMostDice`, `most <= 2` never blends, and a middle count falls strictly between the one-die and fewer-dice ends.